The phone remote can't trigger the new hidden-score reveal. Today the operator has to go back to the desk and use the menu or F9 for each step. The remote should have a "Reveal" button that steps through the reveal exactly as the desk command does, so the show can be run from the floor.

The request handler on the remote side maps fixed paths to ShowCommand kinds through the plainCommands table. That table covers paths like /api/escape, /api/next and /api/winners, but nothing for revealing. The session now has a Reveal kind that carryOut forwards to reveal(), the same call the menu makes, so the cleanest route is one more plain entry, /api/reveal, mapping to Kind::Reveal. I don't want a separate handler, because the plain-command path already builds and forwards commands uniformly. Whether a reveal is allowed, for example while a turn is measuring, stays with canReveal() in the session, and the handler does not check it. The button label also needs a "Reveal" entry in kPageTexts so it gets translated with the other RemotePage strings.

Still to check: the page's HTML or script probably needs the button itself. A test should assert that a request to /api/reveal routes to Kind::Reveal, as the existing route tests likely do for winners.